The corpus test that stamps every readable file of each kind is much slower and heavier than it needs to be. Each kind it runs over starts its own office applications for stamping and stops them at the end. Afterwards it starts rendering twice: once for the saved files and once for the restamped ones. Kinds served by the same engine, such as the three a PowerPoint engine reads, should share one office process across the whole suite. Each run's saved and restamped files should be rendered back together in one pass. What the test checks must stay the same.

Today `Corpus` only registers the LibreOffice servers in `SetUpTestSuite`. Each instance of `ReadableFilesAreStampedVisiblyAndTrueToTheSetting` builds its own local `test::TStampEngines` and points it at a local `TPDFStack`. It stamps every original twice, once saved and once printed, then restamps each saved file into an "again" folder. It calls `engines.Quit()` once the loop is done. After that it calls `test::RenderToPdf` twice, once for `saved` into "reread" and once for `restamped` into "reread-again". So every parameter pays for starting and stopping its office applications. Kinds that one engine serves each start that engine's process again, and every run pays for two separate render passes.

I'll move the engines to suite scope. A static `TStampEngines*` is created in `SetUpTestSuite` after the servers are registered, and `TearDownTestSuite` quits it and deletes it. The test body then calls `engines->Stamp`. I considered a function-local static instead, but it would have nowhere clean to call `Quit` before the process exits. The suite hooks give a defined start and end.

Sharing the object creates one hazard. `SetPdfStack` gets the address of a `TPDFStack` that lives only as long as one test body. When a test ends I have to clear it with `SetPdfStack(nullptr)` where `Quit` used to be, so the next parameter never sees a pointer to a destroyed stack. The next parameter then sets its own stack. I also want to check that nothing between setting the stack and clearing it can leave the body early, since a fatal assertion there would skip the reset. `ASSERT_TRUE(stack.PDFUsable)` comes before the set, so that one is fine, and the stamping calls sit inside try blocks. `TRegistry::SetMachine(nullptr)` and `SetDesktopFolderForTests("")` stay where they are.

To render in one pass, I join `saved` and `restamped` into one list, render it into "reread", and split the result at `saved.size()`. The split is only right if `RenderToPdf` returns one result per input, in input order. I still need to confirm that in the helper. Joining the lists also puts both copies of a file into the same output folder. The restamp keeps the original base name under a different folder, so two renders could collide or overwrite each other. For that reason the restamp target becomes `again/again-<name>`, which keeps the names apart. The stamping itself does not care about that name.

The test keeps checking what it did before: each saved file carries a visible mark that is true to the setting, and a restamp replaces the mark rather than adding a second one. What it newly pins down is that parameters run one after another on a single engine set without leaking state. If a kind fails only when it runs after another kind, the cause is probably state the shared engines carry over. Running one parameter on its own should still pass as before.